The launcher's "Highscore" tab is an empty page. It shows nothing, even though races now write their best laps and race times to a high-score file. Players should be able to open the tab and see, for a chosen number of laps, the best laps and the best race times, each with driver, time and date. They should be able to sort by any column and spot their newest record straight away. The page should be current whenever it is opened and after each race. It should also say plainly when there are no scores yet or when the file cannot be read.

Right now CTabHighScore is a bare QWidget with an empty constructor, and its header comment says the launcher receives no race results. That is no longer true. There is a Data::HighScores class that loads and saves a file, keeps tables per lap count and per HighScoreKind (BEST_LAP and RACE_TIME), and offers getLapCounts() and get(kind, laps). The tab has nothing to work out itself. It needs to know where the file is, read it, and present it.

I'll give the tab a setFile path and a public refresh() that loads the file each time. refresh() also runs on non-spontaneous show events, so switching to the tab re-reads the file. The dialog can probably call refresh() after a race, which still needs checking where the race is launched. I re-read the whole file instead of watching it or having the race push results. That keeps the tab free of any coupling to the race kernel, and the file is small.

The layout is a combo box of lap counts, plus two QTableWidgets side by side in "Best Lap" and "Race Time" group boxes, with a status label below. Sorting by any column needs numeric order for rank, time and date. Text order would put "100:00:00" before "99:59:00". So a small QTableWidgetItem subclass compares a key stored in Qt::UserRole, and it compares driver names without regard to case so that "ben" sorts among "Ann" and "Cid". While the tables fill, sorting has to be switched off, or rows move under setItem. The default sort is rank ascending.

Marking the newest entry needs care. I scan every lap count and both kinds for the greatest date and remember its laps and kind for the status text. I keep that date in the member `newest`, and every row with that date gets bold text, a light background and a "Latest record" tooltip. Two entries from the same race share a date, so both are marked. That is the intent, and the header comment speaks of "newest entries".

When refreshing, I keep the chosen lap count if it still exists. When the file holds a newer entry than the page last showed, I switch to that entry's lap count instead, so a fresh record is in view after a race. Clearing and rebuilding the combo box must happen under a QSignalBlocker, with one explicit showLaps() afterwards. With no file the tables are empty. A load problem becomes a status message saying the next record starts new tables. No entries gives a "finish a race" hint.

Tests should cover several things. The combo lists lap counts in order ("1 lap" first, plural otherwise) and opens on the newest entry's laps. The tables come out rank-ordered, times display as in the file, and the 99:59:00 versus 100:00:00 case sorts numerically. The newest row is bold. A race that adds a record makes the tab switch to five laps after refresh. Object names on the widgets let the test find them.